The frame tool can only render panels with the world's built-in defaults: no weather, a 12-hour clock and Fahrenheit. The panels can show a weather icon with a temperature and unit, a 24-hour time and Celsius, but there is no way to reach those states from the command line. That leaves no way to get reference frames of rain, snow or storm icons, night icons, Celsius readings or a 24-hour clock. Please let the tool set the current weather (a WMO code, a temperature, and day or night), or explicitly turn it off, and choose the temperature unit and clock style. Bad values should be rejected with a clear message.

Today the tool parses its options into locals, creates the world for the seed and size, optionally starts a mode, and steps it at 30 steps per second for the requested seconds. Nothing touches the world's weather or display preferences, so every frame uses whatever defaults the world starts with. The header comment does not yet state those defaults. The panel code picks a weather icon from the WMO code and a day flag, and formats time and temperature from the preferences. A whole set of looks can't be captured until the tool can feed those inputs.

I'll add three options. `--weather` takes CODE,TEMP with an optional ,day or ,night suffix, or the word off. `--units` takes C or F, and `--clock` takes 12 or 24. Following the host, I won't touch world fields directly. I'll call `pl_set_weather` and `pl_set_prefs` right after the world is created and before `start_mode`, so the first step already sees them.

Each option is optional, so I need to tell "not given" apart from each real value. For weather I use a tri-state: 0 means untouched, 1 means set, and -1 means off. Off becomes `pl_set_weather` with the on flag false. Units and clock start at -1, meaning "keep the default". `pl_set_prefs` takes both the clock and the unit at once. When only one is given, I fill the other from `W->clock24` or `W->fahr`, so setting the unit can't reset the clock. Otherwise I'd have to add a separate setter for each preference. I store units as 1 for F and clock as 1 for 24, which matches the meaning of the `fahr` and `clock24` fields.

The weather parser must be strict. `strtol` must consume at least one digit and stop exactly at a comma, and the code must be within 0..99. `strtod` must consume something, and the range test is written as `!(tc >= -100 && tc <= 100)` so that NaN fails too. After the temperature, the string must end or continue with a comma followed by exactly "day" or "night". Anything else, including trailing junk or an empty suffix, is rejected. Day is the default. The code and temperature outputs are written only on success. Units and clock accept only the exact strings, so "c" or "12h" fail with their own message and exit code 2, like the existing `--guest` check. One thing I still need to check is that the loop's handling of a missing value `v` covers these new branches too. Each of them calls `strcmp` on `v` straight away.

Beyond the parsing, the usage text gets the new options and a line on the weather ranges. The header comment gets the synopsis, plus a note on when the settings are applied and what happens when they're left out. I'll also confirm that the `pl_set_weather` argument order (on, code, day, temperature as `f32`) matches its declaration.

For tests, I want to pin down a few things. With no new flags, the output should be byte-identical to before. Each icon family should appear for a representative code, and code 0 should show the sun by day and the moon at night. Given `--units C` alone, the clock should stay at 12 hours, and given `--clock 24` alone, Fahrenheit should stay. `--weather off` should render no icon. Inputs such as "100,5", "3,abc", "3,5,dusk", "3,5x" and "3,200" should all exit with status 2.